The push poll's answer cap does not hold memory down the way it is meant to. A proxy that keeps streaming can make the phone buffer well past the cap before the poll gets aborted, because the size is only checked against progress reports while the network layer goes on reading into the reply. The answer should be held to the cap as it arrives, and freed as soon as it goes over. Separately, the "poll in flight" state is tracked apart from the reply it describes, and the two can drift. It should follow the reply itself.

Today pollTgpushMaybe issues the GET and watches downloadProgress. Once the received count passes kMaxAnswerBytes, and the reply is still tgpushReply, it calls abortTgpushPoll with kNetTooLargeError. The body is read only in onTgpushPollFinished, with a single readAll when the reply is still open. Nothing limits the reply's own read buffer, so the network layer keeps pulling bytes off the connection into it. The cap is a check after the fact: by the time the progress signal is handled, more than the cap may already sit in memory, plus whatever arrived in the same event loop turn.

My fix is to take the data out of the reply as it arrives. I will set a small read buffer on the reply (kReplyBufferBytes, 256 KiB), so the network layer stops reading from the socket once that much is waiting. On readyRead I append readAll into a member, tgpushAnswer, and check the cap there. If the answer is too big, I drop the bytes straight away and abort with kNetTooLargeError. The total held is then about the cap plus one buffer's worth, not whatever a runaway stream delivers. A larger read buffer alone would not do it, because the body would still pile up inside the reply until finish. Keeping downloadProgress would not do it either, because it reports bytes after they have been buffered.

Once the body lives in a member, the finished path changes too. If no abort is recorded and the reply is open, I read the remainder, append it, and apply the same cap. If it is over, I set tgpushPollAbortError so the existing error path reports it as too large. Then I move the answer out with std::exchange, so the member is empty again before the body is handled. cancelTgpushPoll clears the answer, and so does the start of each poll, so nothing from an earlier reply leaks into the next one. readTgpushAnswer returns early once an abort is recorded, so late readyRead signals after an abort add nothing. The readyRead handler also compares against tgpushReply, so a stale reply never feeds the current answer.

For the in-flight state I want one source of truth. tgpushReply becomes a QPointer, and tgpushPollInFlight becomes a const method that is true exactly while the pointer is non-null. A deleted reply then reads as no poll. The bool assignments go away, including the one in the branch where sender() is not a reply. The callers in the invoke handler, the tick handler and the tests switch to the method call. Some things still need a look. The finished path calls only deleteLater, and the QPointer does not become null until the object is actually deleted. So I need to confirm that tgpushReply is explicitly cleared on the normal finish path, before anything reschedules. Otherwise scheduleTgpushPoll would refuse to arm because it still sees a poll in flight.

A few edge cases follow from this. An answer exactly at the cap passes, since the checks are strictly greater-than. An abort from the deadline timer also sets tgpushPollAbortError, so the finished path skips reading a closed reply, as it did before. Going offline runs cancelTgpushPoll, which clears both the reply and the partial answer.

The test should run a local TCP server that sends headers and then streams without end. It should check that the poll fails with the too-large error, and that the service is no longer in flight afterwards. It should also cover a normal small answer read across several readyRead chunks, confirm the whole body is delivered, and confirm that pollHeld and the offline test still see the right in-flight state through the new method.